The client's JSON output mode should always emit valid, one-line JSON objects, one per message. Today a hand-rolled JSON writer escapes characters itself and splices the header and body members together as text. That is fragile, and it is unclear what happens with bytes that are not valid UTF-8, such as a garbled reason for an unreadable message. Such bytes should become the Unicode replacement character so that every line still parses. The file-saved event should be produced the same way as every other JSON line.

Right now `CMessagePrinter::HeadJson` builds the head members with `CJsonObject`, then pops the closing brace and appends the body members' string minus its opening brace. `Json`, `UnknownJson` and `UnreadableJson` all go through `CJsonObject::Quote`. `CJsonBodyVisitor` stores its talkers and server as pre-rendered strings and adds them and its body with `AddRaw`. `CClientSession::OnFileChunk` builds its own file-saved object inline. All of this works on strings, and I can't rely on `Quote` to do the right thing with invalid UTF-8. A reason string from a failed parse could be arbitrary bytes.

I'd rather drop the custom writer than harden it. With nlohmann's `ordered_json` the members keep the order they are inserted in, so the output still reads type, time, source, target, memo, routed, then body and the rest. The visitor can hold real values: an object for the body, an optional for the content, and arrays for talkers. A single `Line` helper can dump compactly with `error_handler_t::replace`, so bad bytes become U+FFFD and the line never fails. The brace splicing goes away because the head becomes an object I simply add keys to. The file-saved text and JSON move into the printer so the session no longer includes `CJsonObject`. Probably DEL (0x7f) is no longer escaped, which is still valid JSON.

The test moves from `CJsonObject` to `CMessagePrinter`. It builds a `CMessageUserTalking` whose source has a quote and a backslash, and whose text has newline, CR, tab, a control byte and CJK plus é. It checks that the output has no raw newline, contains the escaped members, and that `UnreadableJson(1, "\xff")` yields the exact line with the replacement character.